The load tests' idle-connection helper can only open connections from the default loopback address, and every connection it holds open immediately sends the start of a request and then drips a byte each second. The tests need to hold connections that connect and never send anything, and they need to spread connections across several loopback source addresses. That way a server that caps connections per client can be exercised both by many distinct clients and by a single one.

Right now IdleConnections::open takes a port, a count and a kind. It opens each connection with TcpConnection::open(port), and sends either "GET /" or a TLS record header depending on whether the kind is plain. Any non-plain kind falls through to the TLS prefix. The drip thread then sends "a" to every connection that is not marked closed. I want a third kind, silent, which sends nothing at all, neither at open nor while dripping. I also want a `from` address that I pass on to TcpConnection::open, which will bind to a given loopback source. I will give `from` a default of empty in the header so that existing callers keep working.

For the opening prefix I will pick the string once, before the loop, using an explicit three-way choice, so silent gets "" instead of silently getting the TLS header. That assumes send_all of an empty string succeeds as a no-op, which I should check. Per connection I need to remember whether it is silent. I will keep a silent_ vector in parallel with connections_ and closed_: push it in open, consult it in drip, and erase its front in close_one so the three vectors stay aligned. The tests should then show that silent connections still count toward the caps, and that connections spread over several 127.0.0.x addresses avoid the per-client limit.